When a custom style such as Carbon is active, forms still paint their caption bar, borders and client background the classic way, so they clash with the style. Under a custom style, forms should take their frame and background from it. StyleElements should still decide which parts the style paints.

State() lazily builds the system style services and sets Active, but nothing connects windowed controls to style hooks. The registry can already map a control class to a hook class through FindStyleHook. Still, there is no pointer that routes a control's messages to a hook, and no hook is registered for forms. So even under Carbon a form never gets anything but its classic painting. The natural place to wire this is the lazy setup in State(). There I assign StyleHookMessage to TStyleEngine::HandleMessage and register TFormStyleHook for TCustomForm. I do it once, instead of relying on each caller to register. ResetForTesting clears state between tests, so it has to restore the hook list to exactly that single form entry. Otherwise test-registered hooks would leak between tests, or the default would vanish.

The test should pin down several things. A hidden form's WM_ERASEBKGND keeps its classic colour under the system style. Under Carbon it fills with scWindow. Dropping seClient from StyleElements returns the classic colour. Finally, PaintNonClient leaves the client rect untouched, paints the border, and draws active and inactive captions differently.